The score command prints only ssim, fit and corr, so the rank measure that ScoreArt already computes cannot be seen from the command line. Users want an opt-in `--rank` switch on `mozaikan-cli score` that adds a rank figure to the output line. Output without the switch stays exactly as it is today.

RunScore calls ScoreArt, optionally writes the heatmap, and prints one fixed line: "ssim=%.4f fit=%.4f corr=%.4f" and a newline. The ArtScore result carries a rank field that never reaches the user. I want it exposed behind a switch rather than always printed, because scripts probably parse the existing three-field line. The Command table has two sets: the options that take a value (--block, --encoding, --view, --heatmap) and a set that is empty today. --rank takes no value, so I put it in that second set. I also add it to the usage string.

The printing becomes three steps. I print the three fields without the newline, then append " rank=%.4f" when args.Has("--rank"), then print the newline. This keeps the default line unchanged. The test runs score with --block 8 --rank. It sscanf's all four fields and expects exactly four matches. For the disc picture it expects rank above 0.5 and at most 1.